The --wipe command has three problems. On a large file the progress line stands still for the whole of each pattern and never says which pass is running. If the name is pointed at a different file while the wipe runs, which can take a long time and includes a prompt, the final delete removes whatever the name reaches by then, not the file that was overwritten. After a failed write, the message says the file was deleted anyway. Progress should advance as data is written and name the pass and pattern. Only the overwritten file may be deleted. Messages should quote names readably and tell the truth.

Today wipe_one opens the name with host::open_for_update, asks for confirmation unless line.yes is set, and hands the open file to wipe_and_delete. It passes a deleter that calls host::remove_file(name, remove_error) and a progress callback that updates only on WipeStep::pattern_starts. The update is patterns_done * step.length, so the bar jumps once per pattern and sits still between jumps. It shows no stage. The messages wrap the name in bare single quotes. A name holding control bytes or odd UTF-8 therefore reaches the terminal raw, so I switch every message and the prompt to quoted(name). I still need to check that quoted is reachable through the current includes.

The deleter is the real problem. Removing by path resolves the name again at the end. If the name was renamed or replaced in the meantime, another file is removed and the wiped one is left. I take the identity of the file behind the open handle once, up front, with dos::host_file_of_handle(name, opened.file.handle()). At the end I call dos::remove_host_file with that identity, so the name is removed only while it still reaches that file. Re-checking with a stat right before the remove would still leave a gap between check and removal, and it would spread the logic into this file. The identity-based helper keeps that in one place, and the path-based engine entry now uses the same kind of helper.

When the identity cannot be taken, or the name now reaches another file, the deleter returns false with remove_error still 0. The delete_failed message therefore chooses between host::error_text(remove_error) and "the name now reaches another file". A failure to take the identity at the start would also land in the second wording. I should look at whether that case needs its own message.

For progress, I clamp the measured length to zero when length64 is negative and size the bar as length * kWipePasses * kWipePatterns.size(). At each pattern start I format the stage "pass %d of %d, pattern %s" from step.pass, kWipePasses and step.pattern->name. I then set it on the ProgressLine and move the bar to patterns_begun * length. The engine's new written callback reports how far into the file the current pattern has got. I map that to (patterns_begun - 1) * length + written. This is only sound if the engine always reports pattern_starts before any written, so patterns_begun is at least 1. The overwrite code suggests it does, since report happens before overwrite, but I should confirm the ordering. A long pattern name just gets cut short by snprintf's 64-byte buffer.

The engine now keeps writing past a failed chunk instead of stopping. The message has to match what happens on write_failed: the file is kept because not all of it could be overwritten. I need to verify that wipe_and_delete really skips the delete on that result, or the new text would be as wrong as the old.

Tests should pin several things down. Progress should advance within a single pattern, and the stage text should name the pass and pattern. The bar should end at the full total. If the name is swapped to another file before deletion, that other file must survive, and the report must say the name reaches another file. A simulated write failure should leave the file in place with the new message. A name containing control characters should appear quoted in every message and in the prompt.